When zhp-terminal runs with QT_QPA_PLATFORM=offscreen (headless screenshots, CI) or zhpctl runs without a screen, the chart views' web engine still tries GPU rendering and may fail or stall. Headless runs should draw in software, and the two tools should prepare the web engine the same way.

Today zhp-terminal's main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, which is why it includes unistd.h. zhpctl duplicates only the attribute and lacks the sandbox handling. Neither tool forces software rendering when there is no screen. I am moving all of this into one AppHost::prepareWebEngine(bool headless) in the shared host code, so both tools get the root-sandbox workaround and a single place to grow. When headless, it also sets QT_QUICK_BACKEND to software, but only if that is unset or empty. It appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there, keeping any flags the user set.

zhp-terminal decides headless by checking whether QT_QPA_PLATFORM is exactly "offscreen". zhpctl sets offscreen beforehand unless QT_QPA_PLATFORM is already set, and passes true. The call must still come before QApplication is constructed, and the unistd.h include moves along with geteuid. A test should check that existing user flags are preserved and that --disable-gpu is never appended twice.